The dialog callbacks for the tool options palette (the OK, reset, tool-enable and colour-change handlers) are entered from the host application's ADM notifier machinery, which calls through plain C-style function pointers. If a C++ exception ever escaped one of these handlers, it would unwind into host code that cannot handle it, with undefined results or a crash of the host. The handlers should guarantee, in their signatures, that no exception leaves them, so the boundary with the host is explicit and a stray throw terminates cleanly rather than corrupting the host.

ToolDlgOKButtonProc0, enabled, colorchange and ToolDlgResetButtonProc are notifier procs that the dialog suites call back into. Each one checks paletteSuitesHeld(), resolves the dialog through dialogOf, then does ordinary C++ work. That work includes reading bounds into g::dialogposition, looking up the active entry with options::activeEntryID, iterating options::toolPage, and calling g::applyOptionDefaults. Some of it uses standard-library containers and lambdas, so I can't rule out a throw, for example bad_alloc. Today nothing in the signatures says what happens then, and unwinding across the host's frames is undefined.

I'm marking each handler noexcept. A try/catch(...) body in every handler would also stop the unwind, but it would swallow errors silently and add boilerplate that hides what the handler does. noexcept states the contract at the boundary and turns any escaping exception into std::terminate at a defined point, before it crosses into the host. The bodies stay the same: each still returns early when the suites are not held.

Other places need a look too. Any other ADM notifier or init proc in this file or elsewhere that is registered the same way probably deserves the same treatment for consistency. If these functions have declarations in a header, those must carry noexcept as well, or the redeclaration won't compile. Passing a noexcept function where the registration expects a plain function pointer converts implicitly, so the registration calls should not need changes, though it is worth confirming they compile. A test can be a static_assert that noexcept(ToolDlgOKButtonProc0(nullptr, nullptr)) and the same for the other three handlers is true, which pins the contract in place.